The CDB reader names some types wrongly or awkwardly. A struct whose bit-fields all sit in its first storage unit comes out as a union. A pointer to a function prints as "void (__code *)(void)", which adds nothing because functions always live in code space. The expected types in the tests also need to match what SDCC 4 actually emits, so the tests keep checking real output.

Today an aggregate is marked as a union when it has more than one member and every member's nOffset is 0. That rule breaks for a struct of bit-fields packed into its first unit: all of them share byte offset 0 and differ only in bit offset, so the struct is classified as a union. The fix is to also require each member's pType->nBitOffset to be 0. A real union still passes, since its members, bit-fields included, start at bit 0. A packed struct fails because its later bit-fields have non-zero bit offsets. The "bits" symbol should therefore stay "struct flags", and the test already expects that.

For pointers, I want to drop the __code qualifier only when the pointee is a function. "{2}DC,DF,SV:S" should then read "void (*)(void)". Data pointers keep their space, so "char __data *" and "int __xdata *" stay as they are. Separately, the fixture's plain char symbols (letter, greeting, gptr) come out as unsigned char, because SDCC 4 treats char as unsigned. The expectations change to match, with a comment saying why.